A fault message quotes the text the user typed. Today only a NUL byte in that text is shown as U+FFFD. Any other byte that is not valid UTF-8 goes into the message unchanged, so the message may not be valid UTF-8. Callers and terminals that expect UTF-8 then break. Every fault message should be valid UTF-8, whatever bytes were typed.

FaultMessage builds its quoted text through the Typed helper. Typed turns each NUL byte into U+FFFD and copies every other byte as it is. A stray byte like 0xFF, or a truncated multibyte sequence, therefore passes straight into the message. The header comment promises that the message reads whole as a C string, but it says nothing about UTF-8.

I want to run the typed text through ReplaceInvalidUtf8 from present/Utf8.h before the NUL substitution, so that each invalid byte becomes U+FFFD as well. One shared helper keeps this rule the same as the CLI failure messages and the CSV batch, which also rely on that header. The header comment in this file needs updating to state the new promise.

The fuzz target should reject any message in which FindInvalidUtf8 finds a bad byte. Its expected quoted text has to apply the same replacement, or valid faults will show up as mismatches.